The tracewin demo's main() assembles the whole on-screen trace window inline. That covers the graph frame and its modes, the host message handlers and pump, menus, output commands, the legend dock, the per-channel views with status-bar cursor read-outs, the optional values table, and the floating mode bars. None of this can be reused by another program, and the demo is hard to read. The wanted outcome is one reusable trace window that owns all of this and lives as long as itself. The demo should only build its data, pick a title, and add its T, L and I keys.

Today main() creates a CGraphFrame on the stack and installs CLimitLineManager and CImpulseWindowEditor into it. It registers host message handlers for APPMSG_START_IMPULSE_EDIT and APPMSG_END_IMPULSE_EDIT and starts a QTimer that calls PumpMessages every 50 ms. It sets a mode listener that swaps a floating bar held in a QPointer, and binds the Trace, Graph and Output menus. It keeps a CHeadlessGraphWindow with a clipboard sink, a CQtPictureEncoder and a CQtDialogHost, docks a legend, and builds the central widget with the free functions MakeViews and MakeViewsWithValues. The T, L and I shortcuts are raw QShortcut connections to lambdas; those for L and I set the frame's next-command trace and call Execute.

The trouble is that all of these objects are locals in main(), and their lifetimes depend on the order they are declared in. The frame has to outlive the views it is told of. The graph window and dialog host have to last as long as the window. Any second program wanting a trace window would have to copy this block.

I'll make a CTraceWindow deriving from QMainWindow, constructed from the host, the document and an optional values trace. The values trace replaces the bValues branch: when it is given, the views and a CTraceValuesWidget share a splitter. The frame goes in a unique_ptr so it is created first and outlives the widgets. The encoder, headless graph window, dialog host and pump timer go in a private SParts struct, which keeps Qt and trace headers out of the public header. Both are constructed in the initializer list. The mode bar stays a QPointer member and is removed with deleteLater, because a mode may end from one of its own bar's buttons. The mode listener becomes a member, OnModeChanged. I considered exposing the frame and letting the demo keep wiring shortcuts to SetTraceForNextCommand plus Execute. A RunCommand(uCommand, pTrace) that acts "as a menu would" is a narrower surface, and AddShortcut hides the QShortcut plumbing. GetFrame, GetViewWidget and GetLegend remain available for callers or tests that need them.

In the demo, the window title is now chosen with bValues first, then bMultitone, then the default. Before, the values title was only set when bValues and pSpectrum were both true. Now pSpectrum may be null while bValues is true, and the window would show the values title without a table. I should check whether pSpectrum can be null in that case. PlaceCursorAndMarks still runs only when both are set. The window sizes itself: 1600×820 with values, and probably 1100×1000 otherwise, as before. The live scope trace for L and I is now fetched once, before the shortcuts are bound, instead of on each keypress. That is fine as long as GetLiveTrace returns a stable pointer, which should be confirmed. The T shortcut still guards against a null pSpectrum.

Other work: the new header and source files must be added to the Qt library build. The demo's includes shrink to qt/TraceWindow.h plus QKeySequence. The destructor must be defined out of line because of the incomplete SParts and CGraphFrame. Its teardown should be checked, since the host message handlers capture the frame by reference and would dangle if the host pumps after the window is gone. The SParts member order also matters: the pump timer is declared last and so is destroyed first, which stops it before the rest goes.

A test should construct a CTraceWindow over a headless host and document, both with and without a values trace, and check for two view widgets and a legend. It should run ID_TRACE_LIMITLINE through RunCommand and see that a mode bar appears, then end the mode and see the bar go away. It should also post APPMSG_START_IMPULSE_EDIT and check that pumping starts the editor.